The Qt windows, the About dialog among them, are built around a shell-level application flow object. They reach through it for the platform, and they tell it directly when they close, go back or start a test. This ties every window to the flow controller. A window cannot be built or tested without it, and text such as the caption and site address is converted by hand in many places. The windows should need only the platform services they use, and should report what the user does without calling into the flow.

Right now frmAbout takes an AppFlow and only uses it to pull out flow.platform() for the link labels that open the home page and co-brand pages. The window title and Label2 come from a WindowCaption constant through QLatin1String. homePageInvitation builds a QString from siteAddress() with an explicit data/size conversion. The includes point at shell/app_flow.h and shell/web_pages.h. The same pattern sits in FlowWindow, frmMain and frmYogaChakra. They hold a flow_ reference and call flow_.windowClosing, backToMain or startTestRun directly. So the UI layer depends on the shell layer, which is the wrong direction.

I'll have each window take a Platform& rather than an AppFlow. FlowWindow emits closing and backRequested signals, and frmMain emits startTestRequested, so whoever owns the windows can decide what happens next. For frmAbout that means the constructor gets the platform and the lambdas capture it by reference as before. This is only sound if the platform outlives the dialog, which the caller has to guarantee, as it did with the flow. I could keep AppFlow and pass it around. But the About dialog never needs anything beyond platform, and signals let me drop the back-reference entirely.

The caption moves to config::Caption, and web pages come from core/web_pages.h. A small fromLatin1 helper in qt_text.h takes a string_view and replaces the repeated QString::fromLatin1(data, size) calls. I'll also switch the invitation text to frmAbout::tr, so it is translated in the dialog's own context rather than QObject's. Every caller that builds these windows needs updating, and something has to connect the new signals. Those callers still need a look. Tests should check three things. The dialog can be built with just a platform. Its caption matches config::Caption. The home page label shows the site without the http or https prefix.